A run of the emulated tool keeps using whatever file sits at the state path when it saves. If that path is replaced while the run is going, for example by a link to another emulated host or by another host's file moved onto it, the run's next change probably lands in the wrong host. If the file is moved away, the run may recreate it. A run should write only to the state file it started on. When that file is replaced or removed, the run's change should fail with a message saying which happened, and nothing should be written. Saves made by other runs and by norvemu must still be taken up as they are now.

A run in the OS seam reloads the state, applies its change (a sleep advancing the emulated clock, for instance) and saves again under the lock. The save probably goes to the path by name. Anything placed at that name is then treated as our host. If it is a symlink, the write goes through it into another host's file. If the file is gone, it is silently recreated. Either way one host's run can corrupt a different host.

Comparing the path's inode with the one the run first read is not enough. norvemu and other runs legitimately replace the file on every save, so the inode changes all the time. I need to know which file the last legitimate save produced. The lock file is the natural place to keep that, since every saver already holds the lock. It gets a fixed-size record of the holder PID and the device and inode the last save wrote. A run then accepts a new inode only if the lock record names it. Anything else at the path is refused as "was replaced while in use", and a missing path as "was removed while in use". Both messages carry the "emulated host: emulated host state PATH" prefix and a reason after a semicolon. The refusal must not unlink, rewrite or follow what is at the path, and must not write the other host.

For the seam test I want a table of cases: norvemu saving meanwhile, a link to another host, another host's file moved there, and the file moved away. The replacement steps belong in a shared helper, because the state tests need the same cases.

The test should pin several things. The other host's file is byte-for-byte unchanged. On refusal, sleepSeconds(30) returns all 30 seconds unslept and stderr carries the exact message up to the semicolon. Whatever is at the path keeps its lstat inode and mode, so a symlink stays a symlink and nothing reappears where the file was moved away. In the norvemu row the clock advance of 100 is kept and the run's 30 seconds are added, so after the first 5 the clock shows 135.